The free query dialog has three annoyances. Result columns are too narrow, so headers and values get cut off. Long values such as object IDs wrap onto several lines in the grid. Closing the dialog keeps the SQL text, so the next opening starts from the old query. I want each column to show its whole header and values on a single line, and I want every reopening to start empty, with no query and no result.

Today `showResult` detaches the model with `setResult(nullptr)`, moves the new result into `m_rsQueryResult` and reattaches it. It never resizes columns, so widths come from defaults. The grid keeps the view's default word wrapping, which breaks long IDs across lines. `done` already calls `showResult({})` to drop the last result, but it leaves `m_txtSQL` as it is. The fix is to turn off word wrap on `m_gridSQL` once at construction, call `resizeColumnsToContents` after each result is attached, and clear `m_txtSQL` in `done` so that Import, Cancel and the window frame all reset the dialog. I put the resize in `showResult` and not in a per-query handler so every path that shows a result gets it.

There is a lifetime hazard. The model keeps a raw pointer to `m_rsQueryResult`, a member that is destroyed before QDialog's base destructor deletes the child grid. I am adding an explicit destructor that calls `setResult(nullptr)` first, and declaring it in the header. A test should check that columns fit their header and widest value, that long values stay on one line, that the SQL box is empty after any close, and that destroying the dialog while it shows a result does not crash.